The structure checker gives false alarms on sound files. Sharing and overlap reports name pages only as belonging to "los mapas de uso", never to a table, so the damage cannot be tied to the table it lies in. Reading the global map also always treats pages past its window as free, which is wrong for maps by reference. Findings should name the owning table, and a file Access made should produce no complaints.

Today readUsageBits claims the map's own row page, and every map page it walks, under one fixed string, kMapsOwner ("los mapas de uso"). Every usage map, the global one included, looks the same to ctx.claim. Claim now takes a PageOwner that carries a description, a table name and a flag saying the owner is a map. That lets findings name the table ("... de la tabla 'X'") and record damage against it. It also lets claim skip map-on-map sharing, since the flag marks both sides as maps. So I give readUsageBits a table argument and build one owner per call. An empty table means the global map, described as "el mapa global de páginas". Otherwise the owner is "los mapas de uso" of that table, with the map flag set. Callers now have to pass the table: the global-map checks pass "", and every table's map read probably needs a look to pass its name.

I also record on UsageBits whether the map row is inline, taken from its first byte compared with usagemap::kInline. checkGlobalMap then reports "fuera del mapa global" only for inline maps. A map by reference does not list a page no map page covers as free. Tests should check that every Access-made Jet4 file, guid_binario.mdb included, comes out sound, and that each kind of damage names the right place.